The program runs in Chinese, but the toolkit's own windows still speak English. The file dialog says "Open", "Cancel", "Look in:" and "File not found.", and it starts in "/home" instead of the user's home folder. The toolkit ships its own Chinese translation, but that translation is never installed, and the default locale stays as it was. Every window a user meets should be in the program's language, including the standard file dialog, its buttons, its labels and its messages. The updater and the test programs should be in that language too.

Today each program loads its language by name. The test program, for example, calls loadLanguage with "chinese". That call installs only our own translation files from the language folder. Qt's dialogs build their texts from Qt's own translation catalogue, which we never install, and the default QLocale is left alone. So our labels read "你好" while a QFileDialog shows "Open" and "Cancel". The updater loads no language at all.

I want one entry point, loadProgramLanguage, declared in AppLoaders so callers stop including Session/ProgramLanguage.h. It sets the default locale to Chinese, installs the toolkit's translation and installs the program's translation. The mains of the test program and the updater call it instead of naming the language themselves. A program may call it more than once, so the toolkit's translator must be installed only once, while our own translation is loaded at each call as before. Installing Qt's catalogue at every call would pile up translators. Where that catalogue is found still needs a look. The file dialog's start folder is probably a separate fix in the upload dialog's code, so I will check it there.

The loaders test should write a Chinese translation, call loadProgramLanguage twice, and check three things: the greeting is translated, exactly three translators were installed, and the default locale's language is Chinese. Then it should build a non-native QFileDialog in ExistingFiles mode and check that the Open and Cancel buttons begin with "打开" and "取消", and that fileTypeLabel reads "文件类型：". The test has to reset the default locale to C at the end so later tests are not affected. A screenshot test covers the upload dialog, its start folder and its not-found message.